The command-line `apu` command can only print the unit-price analysis pages as a text dump. Users want it to save those same pages as a PDF file, as the preview window already can. An option like `--pdf ARCHIVO` should do this. Save failures and a missing file name must be reported clearly.

Today `runCli` takes a `MeasureFactory` and stores it in the `Invocation` so the layout commands get the program's own text measure. `apuCommand` drops `--dump` and always writes `dumpPageDocument` to stdout. The PDF writer lives in the Qt platform code, next to the preview window. The CLI core probably shouldn't depend on Qt. So I'll inject the writer the same way as the measure: a `PdfWriter` function stored on the `Invocation` and passed to `runCli`, defaulting to empty. That also lets a test hand in a fake writer. Moving the platform `writePdf` out of the preview window into a shared place still needs a look on the baltu-cli side.

In `apuCommand`, `--pdf` with nothing after it falls to the usage message. An empty writer gives a clear failure before any loading. A false return reports "No se pudo guardar el archivo …" and returns kFailure. The usage text needs the new option. A test should check three things: the writer receives the same document the dump would print, with the requested path; stdout stays empty; and a failed write or a missing file name gives the expected codes.